Alarm texts show levels with "." as the decimal mark ("65.0 dB"). This covers the desktop notification, the alarm strip in the main window, the "Watching:" line, the alarm list and the PDF report. Other level texts in the program, such as the statistics table, already use ",". The alarm threshold and hysteresis boxes follow the system locale, so they may show or accept either mark. Every level text the alarms produce should carry ",". The level boxes should show and accept "," in any locale. Then the program reads the same everywhere and the tests do not depend on the machine's locale.

The statistics model already says that level texts carry "," as decimal mark, like every level text of the program. It does this through two helpers, LevelText ("65,3" for 65.26 dB) and CommaDecimal. Today they are declared in the model's header next to LocalStartText. The alarm code paths build their texts another way. The notification summary and body, the strip line "Alarm since …", the panel's "Watching: LCeq … ≥ 70.5 dB … ends 3.0 dB below" and the list's peak and Leq columns all come out with ".". The report builds "%1 dB" with QString::arg(value, 0, 'f', 1), which always gives ".". So the cause is not one bug. The shared formatter is stuck in a header the alarm and report code has no reason to include.

I mean to move LevelText and CommaDecimal into a small shared header, statistics/labels.h, that the model, the alarm texts and the report can all include. Then I route every alarm and report level through them. I could have the report and alarm code switch to QLocale with a German-style locale. That would tie the output to a locale's other habits, such as group separators, and it would differ from the existing helpers. One formatter keeps "one decimal, ','" in a single place. The hysteresis "ends 3,0 dB below" also goes through LevelText, since it is a level difference with the same resolution. Dose percentages in the report use CommaDecimal with one decimal, as the report test expects.

The spin boxes are the tricky part. The threshold box is a QDoubleSpinBox whose text and parsing follow its locale. I want a fixed "70,5 dB" display and for valueFromText("66,5 dB") to give 66.5 in any locale. I should probably override textFromValue and valueFromText, and check that validate accepts the "," form and the suffix. Pinning the widget's locale to a comma locale might work too, but that could add thousands grouping. It also depends on which locales are installed, and the first approach does not.

Other things to update are the strings the tests expect in the alarm strip, recording alarms and the live alarm tests, and the report PDF test. That test should now build its expected values from LevelText and CommaDecimal, so it includes the new header. The model's header drops its own declarations and includes the new header.

The tests should pin down the exact comma strings in the notification, strip, "Watching:" text and list cells. They should check the spin box's displayed text and its parse of a comma input. For the report, a negative check with the regular expression "\d\.\d dB" catches any level still formatted with ".". The version string "Quorvane x.y.z" must stay dotted, so that check is limited to levels followed by "dB".